Every query answer, even a one-row record or a short code list, gets its cell storage from a fresh 64 KiB system mapping, and a large answer read right after a previous one starts on brand-new pages that the kernel must fault in one by one. Listing the same big list again therefore costs more than it should, and small answers waste mappings. Small answers should come from ordinary memory. A screen that re-lists should be able to have a new large answer written into the storage the old one gave up. Cell contents must stay exactly right whatever storage backs them.

Today the snapshot's Region always maps memory from the system, starting at FirstRegionBytes of 64 KiB, grows by remapping, and unmaps on release. That keeps big answers off the heap, but a tiny answer still costs a whole mapping and its syscalls. A list that is refreshed frees its old answer and then faults in every page of the new one, even though pages of the same size were handed back a moment earlier.

My plan has three parts. A region starts as a heap block, with the first block lowered to 16 KiB, and moves into a mapping once it passes 64 KiB; a flag on Region records which kind of storage it holds, so release knows how to give it back. On top of that, a thread-local spare pool keyed to a scoped guard, ReuseAnswerStorage, keeps the mapped regions that are let go while one guard lives on the thread. It has two slots, enough for an answer's text and its cell ends. A new large answer takes the largest spare that fits, so it is written into pages that are already faulted in. I considered a global free list, but a scoped thread-local keeps the memory bounded: what is left goes back to the system when the last guard ends, and nothing needs locking. A hint for large pages goes alongside.

The edge cases are where bugs would hide. When a region grows past the heap threshold, it must copy its heap contents into the new mapping exactly once. A spare bigger than the `most` bound must not be handed to a small answer, or the memory would be stuck there. A small answer must never take a spare and must never give its heap block to the pool. Freeing without a guard must still unmap as before. The header comment and mappedBytes also need a look, because capacity now counts heap blocks too.

The test should go through each storage path and check every cell. That means small, medium and large answers, each written fresh or after an earlier answer; the medium ones are moved out of the heap into a mapping, the large ones grow by remapping. Some nulls go in column 3, and the cells of the odd columns are multibyte UTF-8 text. When reuse is on, the earlier answer holds at least as many rows as the new one, and the new one is at least medium-sized, I can check that the new answer's first cell sits at the same address the earlier answer used. That pins down that the old storage really is reused. The small case after a large one checks that a small answer's cells come back intact while a spare is held.